Saving an edited row is a multi-step job that every caller repeats: open a transaction, read the row as stored now, treat a deleted row as a lost save, then merge. Each copy can drift. Also, the column recording who stored the row last shows up as a conflict whenever someone else saved in between, although nobody edits it. Saving should be one reliable operation that never reports that column as a conflict.

Today `save` takes an already open `Store::Transaction`, the row as shown, the user's values, the row as stored now, and the changed flags. Everything before that is left to each caller: opening the transaction, reading the current record, turning a missing record into "no save", and mapping the record into values in `row.columns` order. I want one template in the header that does all of this inside a `Store::Transaction` opened with `Lock::Immediate`, so the read and the write happen under the same write lock and no other writer can slip in between. It is a template over `read` and `values` because the stores probably use different record types. Both the open failure and a failed read become `Store::failure`. A read that succeeds with no value becomes `Store::none`. I also drop the duplicate `changedColumns` declaration while editing this spot.

For the bookkeeping column, I name it with `unasked` and overwrite its entry in `shown` with the stored value. That way it never counts as another user's edit, but `changed` still lets it be written. `shown` is taken by value for that reason. An empty name, or a name not found in `row.columns`, skips the step. Tests should check four things: no conflict when only that column moved, a deleted row returning none, open and read failures coming through, and genuine conflicts still being reported. Callers still need a look so they can switch to the helper.